The editor frame has become one large class. It owns popup and context menu handling, the parameter tip, and view and program-list switching, and every panel reaches all of it through a single flat interface. That makes the frame hard to read and hard to change. The wanted outcome is a frame whose concerns are grouped so each panel only uses the part it needs. Behaviour must not change.

Right now EditPanel calls the frame directly for several things. It calls showContextMenu from a switch action. It brackets the field menu's show with setOpenMenu and clearOpenMenu. It checks getShownParameter to decide whether to refresh the tip, including the case where the effect speed's name follows the effect mode. The frame handles all three concerns together, and the other panels, the footer and the tests reach into it the same way. I want to give the frame accessors for each group: menus(), tip() and views(). Callers would then go through editor_->menus() or editor_->tip().

Each concern becomes its own object instead of a namespace of free functions, because each one holds state: the open menu, the shown parameter, the current view and the list mode. The constants move with them. The controller menu ids go to FrameMenus and the view ids go to FrameViews, so InstrumentPanel and the tests must be updated. The footer's showParameterTip(nullptr, nullptr) becomes tip().show. In this file the changes are purely mechanical. The call order and conditions stay the same, and the open menu is still cleared after show returns. The existing footer and panel tests should keep passing, with only their references changed to the new accessors. That shows nothing observable has shifted.